Errors raised from the native extension reach Python inconsistently. An unbalanced nanobind signature surfaces as a generic RuntimeError from a C++ exception, and some getters set the error state by hand. All Python-visible errors should come through one consistent raising path, with the right exception types.

Right now split_rendering throws std::runtime_error when it can't find a balanced signature. nanobind translates that into a Python RuntimeError, but the problem is really a bad value, so ValueError fits better. get_coroutine_marker calls PyErr_SetString with AttributeError and then returns nullptr by hand inside its wrapper. The other modules are moving to the project's printf-style raise helper, which takes an exception type and a format. The same module already calls raise this way, so I use it here as well and drop std::runtime_error. That means stdexcept is no longer needed, and I switch the include to exception.

The signature text goes in through %s on std::string(text).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid. The getter still needs to raise AttributeError specifically, so hasattr and inspect keep treating a missing marker as absent. A test should pin that down. A second test should check that a malformed signature now raises ValueError whose message names the text. I still need to confirm that raise is marked noreturn, so the lambda and function compile without trailing returns.